Replacing a file fails when the target's name is close to the directory's file-name limit. A name such as 249 or 255 bytes is accepted by the file system, yet writing or replacing it fails because of the temporary file used on the way. Every name the file system accepts should be writable and replaceable. Where the temporary name is shortened, it should not be cut in the middle of a multi-byte character.

Right now temporaryTemplate builds the temporary name as a dot, then the full target name, then ".XXXXXX.tmp". That adds 12 bytes to the name. Once the target name is within 11 bytes of the directory's name limit, the template is longer than the file system allows, and creating the temporary file fails. The rename never happens. So the failure does not come from the target name; it comes entirely from how the temporary name is made.

I keep the readable prefix and cut only the name part to fit. A hash or fixed short name would also fit, but it would make leftover temporary files harder to trace to their target. Cutting is fine because mkstemp's random part already keeps the name unique. I ask pathconf for _PC_NAME_MAX on the target's directory, using "." when there is no directory part. If the answer is not positive, I fall back to 255. The room for the name is that limit minus the dot and the suffix. When I cut, I step back while the byte at the cut point is a UTF-8 continuation byte, so a character is never split. The test should cover names that fit exactly (243 bytes kept), names that are longer, a name ending in ".", a 255-byte name, and a two-byte character sitting across the cut. For each, it should check the temporary prefix, check that a second replace works, and check that nothing is left behind.